Listing a very large local directory stalls the caller at every batch of names. The listing scans a batch, then stops while the status of each name is taken, sharing that work with the one process-wide helper thread when it is free, and only then hands out entries. The helper sits idle while the caller hands out entries, and the caller does nothing while it waits on status calls. The status of the next batch should be taken while the caller is still handing out the current one. The one-helper limit stays, as does the rule that a listing never waits for another.

Today `vfs_stat_batch` is a single blocking call. It builds a `stat_job` on the stack and posts it to `g_helper` when the batch holds at least `HELP_MIN` names and the helper is idle. It then runs `work` itself, taking `CHUNK` names at a time from the shared `next` counter, and calls `finish` to reclaim or wait for the helper. The local listing calls it from `batch_fill` for up to `LOC_BATCH` names. So the helper can only work during that one call. While the listing hands out a thousand entries, the second core is idle.

I want to split the call in two. A start step fills the job and tries to post it, then returns at once. A finish step runs `work` on the caller's thread and then settles with the helper. The job can no longer live on the caller's stack for the whole span, so it has to become a caller-owned object. I move the struct into the internal header as `vfs_stat_job`, with a `posted` flag so the finish step knows whether to call `g_helper.finish`. Start has to reset `next`, `taken` and `finished` on every use, because the same job object gets reused batch after batch. A callback or future would be the other option, but the helper's existing protocol already handles the hard cases. If the helper never took the job, `finish` reclaims it. If it did, `finish` waits for `finished`. So start and finish map onto `post` and `finish` almost one to one, and the helper class itself needs no logic change, only the type rename.

The listing keeps two batches and a current index. While it hands out entries from one, the other is scanned and its status job is started. Before the current batch's entries are used, its job must be finished. Every started job must be finished before its buffers are reused or freed. That covers closing, rewinding and seeking a directory, which is why I need a reset that finishes both batches. The buffers `ptrs`, `st` and `err` must not be resized while a job is pending. Scanning an empty batch must start no job, so scanning returns false when no names were read. For a batch under `HELP_MIN` names, or when the helper is busy, `posted` stays false and finish simply does all the work inline. That is the same outcome as before.

One thing to check is that a listing never waits for another. Start only posts when the helper is idle, and never blocks on it. Finish waits only on its own job. That still holds.

The existing large-directory test ran concurrent listings on one mount. I want each listing on its own mount, as separate sessions would do, so contention on the helper is exercised across mounts. The test should still check that every entry appears exactly once with its own size. That size is the status that now arrives from a batch started ahead.